When the show starts muted, the on-screen display does not say "muted", the first mute key press does nothing audible, and unmuting later never brings sound back. The mute key and the display should follow the music's real state, and a show started muted should be able to play sound after unmuting.

Player keeps its own muted_ flag, which starts false. On Command::mute it flips that flag and pushes it to p_.music.setMuted, and overlay() prints "muted" from the same flag. If the music was built muted, Player does not know. Its first toggle sends true to music that is already muted, and the corner line lacks "muted" while the music is silent. Also, LiveMusic with mute set never opens the sound card, so unmuting has nothing to play through.

Rather than pass the start-up mute into Player to seed a second copy, I will make the music the only owner of that state. SteerableMusic gets a const muted() query that LiveMusic answers from its atomic. Player then toggles with setMuted(!p_.music.muted()) and reads the same query in overlay(), and the muted_ member goes away. LiveMusic has to open audio even when muted. Its constructor should drop the !mute guard around audio start-up, and the class comment should say the one-line no-card notice is skipped when the music starts muted. That part of the comment still needs a check against the code that prints the notice. Test doubles such as HandMusic need a muted() override, and the field there should be renamed to avoid a clash. A test should press mute while paused, then check that the corner line contains "muted" and that only that rig's music went silent.